When a show's sequence names the same large ILDA image many times, loading it should stay cheap. The image should be read once, and the loaded show should hold memory well below 2 GB. The benchmarks do not cover this case today, so a regression here would go unnoticed. I want a benchmark that loads such a sequence and reports its peak memory. It should cover both an image made only of palettes and one made of many tiny frames.

The benchmark file already measures loading with `Root`, `ShowFolders`, `WriteText`, `ResetPeak` and `PeakMB`, and reports a `peak_MB` counter. `BM_Text` runs a single iteration in milliseconds. None of the existing cases has a sequence that points at one image many times. That is where repeated parsing or duplicated storage would probably multiply both time and memory, so I am adding `BM_SequenceNamingOneImage`. It writes a 20 MB `ILDAimage/a.ild` and a `Sequence/s.seq` whose `[Track1]` lists `a.ild|1` 40 times. It loads that file through `LoadSequenceFile` and flags an error unless the load succeeds and `Track1` ends up with 40 entries.

I use two variants because the cost can come from two places. Range 0 repeats a palette record with format byte 2 and a count of 0xffff, so the bulk is palette data. Range 1 repeats one-point frames with format byte 0, so per-frame overhead dominates. The repeat count is `kImageBytes` divided by the record size, which keeps both images near 20 MB. A small-image unit test would not reveal memory growth, so a peak-memory benchmark fits better here. `ResetPeak` runs just before the loop, so the peak covers the load itself and not the file writing. The loader probably needs to share one parsed image across repeated names for the peak to stay low. That part still needs a look.